When a user enters a value whose change rule writes other inputs (for instance a weight that empties the typed load, or a length that sets the only zone's length), bound views are notified several times for the same fields: once per calculation pass the change sets off. Each field of the record should be reported to its views exactly once per user change, and the filled rows at most once, after the change rule has finished. Repeated notifications make views redraw and react to intermediate states the user never meant to see.

Today `cds_invoerCalcFields` holds notifications for the duration of one pass. It builds a `ds::NotificationHold` on `cds_invoer` and one on every nested table except `layoutRows_`. When the function returns, those holds go away and the views hear of what the pass wrote. That works for a single pass. But a user's value first triggers `calculationHook`, which runs a pass, and then the field's `onChange` rule runs, wrapped by `WrapFieldRules`. If that rule writes another input, the hook fires again and another pass runs with its own hold. So each pass releases on its own, and a field the passes touch is told once per pass rather than once per change.

The hold needs to start at the first pass of a user's change and end when the change rule is done. Those two points are in different functions, so a scoped RAII object in `cds_invoerCalcFields` cannot cover the span. I will take the held tables out into a list, computed by a `PassTables` helper, and call `holdNotifications` and `releaseNotifications` on them explicitly. The pass keeps its own hold in that form, released by a small guard struct so an exception still releases it. The outer change hold then sits around it. This probably relies on holds counting up and down per table, which I should confirm in the table class before relying on it.

Order matters. Before, the record hold was built first and the row holds after, so on unwinding the rows were released first and their views heard before the record's. `PassTables` lists the rows and then the record, and both release loops walk it in that order, which keeps the old sequence.

The hold is taken in `calculationHook` through `HoldChangeNotifications`, and only when it is sure to be released. That means the changed field must be one whose rule `WrapFieldRules` wrapped, so I record wrapped fields in `wrappedFields_`. It also means we must not already be inside a change (`changeDepth_ != 0`), a pass (`calculating_`) or validation (`validating_`), because writes made there belong to an outer change. If a stale hold is still in `changeHeld_`, say from a change whose rule never ran, I release it before taking a new one so nothing stays held forever. `ReleaseChangeNotifications` swaps the list out before releasing, so re-entry during release finds it empty.

In the wrapper, a guard decides on entry whether this is the outermost change, meaning `changeDepth_ == 0` and not calculating. It releases the change hold when the inner scope closes. That happens after the rule but before `FinishChange`, so a stopped pass is reported to views that are already up to date, and the hold is also released when the rule throws. Releasing an empty list is harmless, so the slightly looser condition there than in the hold is fine. The header needs the three new private members and the two new fields.

The test should attach counters to the record and to the load-zone rows. Entering `gewicht` after a typed load should run at least one pass, empty `belasting` and switch which field is required. Every field the record reports should be reported exactly once, and that must include `belasting`, `gewicht` and `uit_werk_belasting`. The load rows should be told at most once in total. A second case enters `lengte`, whose rule writes the zone length, and checks that every reported field comes exactly once, `lengte` among them, with no other kind of notification on the record.